Building the drawing for a CNC path with many short polylines is slow. Each polyline is fed into the drawing one vertex at a time, even though its coordinates already sit in contiguous arrays. The path should go in one whole polyline at a time, and building should stay fast and linear however many polylines the path has.

Today CPathDrawing::Build walks each polyline of the PathGeometry, calls BeginPolyline, pushes every vertex through AddVertex and then calls EndPolyline. A comment explains why. AddPolyline used to reserve the exact size of the shared coordinate arrays on every call, so adding whole polylines reallocated those arrays once per polyline, which is quadratic over thousands of them. The per-vertex loop was the workaround, paid for with a call per vertex. Once AddPolyline grows its arrays geometrically, the workaround is no longer needed.

Since x, y and bulge are contiguous, I can take spans of length count starting at begin into each array and pass them to AddPolyline in one call. That function clamps count to the shorter of xs and ys and uses the bulges when there are enough of them. Here all three spans have the same length, so every bulge is kept. The handle it returns feeds the existing colour and m_polylineOfRecord code unchanged. A test should check that the built drawing's vertices and bulges, and the colour for each polyline, match what the vertex-by-vertex version produced.